Exports to USB sticks and other disks formatted for other systems (FAT, exFAT, NTFS) can produce folder names those systems cannot open. An album titled "CON", "nul.txt" or "Com1" becomes a reserved device name there. Also, names get the strict treatment only after a disk has already refused a name, so a disk that accepts everything still ends up with names that break once it is carried to another machine. Names on such disks should be safe from the start.

Right now CleanStringForStrictDisks replaces the characters from GetInvalidFileNameChars and turns a trailing dot or space into the replacement. ExportFolders::Place only falls back to this form after the disk has refused a name. Two things are missing. Reserved device names pass straight through, and on Windows they count no matter the case or extension, because only the part before the first dot matters. The other problem is that a disk which Linux happily writes anything to never triggers the fallback. So I will add a check on the stem: CON, PRN, AUX and NUL, plus COM and LPT followed by a single digit 1 to 9. When the stem matches, I insert the replacement right after it. That keeps the extension ("nul_.txt"). It also keeps the name idempotent, because the stem "CON_" no longer matches. The device check runs after the trailing-dot step, so "CON." becomes "CON_" and "con " becomes "con_". COM0, COM10, CONSOLE and "My CON" must stay as they are. Tests should pin down all of these, plus running the function twice.

For choosing strict names up front, I will add CarriedBetweenSystems, which takes a mount-table file-system type. It returns true for vfat, msdos, exfat, ntfs, ntfs3, ntfs-3g and fuseblk, and also for these with a "fuse." prefix stripped. ExportFolders then looks up the destination's mount through MountTable::Holding and sets a strict-names flag in its constructor. Plain "fuse", sshfs and the ext4/btrfs family must report false. To test exports onto a real FUSE NTFS mount, I also want a loop-device helper in the disk-image test utilities.